The group window opens as a bare MDI child. It has no toolbar, so there is no way to move a group between the radio and the PC from that window. Requests to read a group from the radio go unanswered, and the HF frequency display setting is ignored. The window should carry a docked "Group Tools" bar. Its first buttons should be Radio to PC and PC to Radio. The bar should come back where the user last left it, on whichever edge, across closing and reopening. The window should honour the HF display preference, and it should answer group read requests for every radio type.

Today the group frame has nothing beyond its dynamic-creation registration on CMDIChildWnd. It has no message map, no client setup and no toolbar. Any command or message aimed at it falls through. A group document therefore opens in a window that can show the group but can do nothing with the radio. I'll base it on CMDIChildFrame instead, which is probably the child-frame class the other programming windows use. That way it shares the toolbar and layout helpers, MakeFrameToolBar, RestoreFrameLayout and SaveFrameLayout.

In OnCreateClient I read Settings/HFFreqDisplayMHz, defaulting to 1, and set m_bHFDisplay to 0xFF when it is non-zero. Then I build the bar titled "Group Tools" and restore the saved layout under a group-specific profile name before handing off to the base class. If the bar can't be made, creation fails. That cannot happen for the monitoring assistant's variant, whose template is never registered. OnDestroy saves the layout only when the bar window exists, so a frame without a bar never overwrites a layout saved by one that had it.

For the commands, 27119 uploads and 27118 downloads through a local CLoader, passing the active group document and this frame. After either transfer I invalidate the active view. Commands 27140 and 27141 go to a no-op handler, so those buttons are present but do nothing here. Every handler first takes the document through the active view. If there is no view or the document is not a CGroupDoc, it returns quietly rather than dereferencing a null. WM_GROUP_TRANSFER_REQUEST needs a split. One radio type, 75, reads its memories by its own means, so I create that model and call a new virtual, Radio::TransferFromRadio, with the document, the frame and the wParam. I repaint only when it reports something was read. Every other type takes the ordinary Radio to PC path. The base virtual returns 0, so models without their own reader change nothing. I chose a virtual on Radio over special-casing the read inside the loader because the behaviour belongs to the model.

Remembering the dock edge needs support outside this file. CDockBarInfo gains nDockBarID, and CDockState writes a "Dock" entry beside each "Bar" entry with a non-zero edge and reads it back, with 0 meaning keep the current edge. CControlBar gains EnableDocking and GetDockBarID, and it makes CFrameWnd a friend that records the edge. The AFX_IDW_DOCKBAR_* and AFX_IDW_TOOLBAR ids have to exist. CFrameWnd's empty EnableDocking and stub GetDockState go, and I still need to check where their real versions now live.

A test should open a group file through the group template. It should check that the bar exists, is titled "Group Tools" and is docked on the top edge. The first button should be 27119 with the tip "Radio to PC", and 27181 should be present on the bar. The test should also check that m_bHFDisplay is 0xFF. Then it should dock the bar left, close the window and reopen it. The bar should come back on the left edge at the client origin, taller than it is wide.